The table that lists every settings key calls each of its rows a "spec", and that word leaks into every signature and loop that reads the table: the loader, the fuzz target and the settings tests. "Spec" is vague, and in test code it reads like a test specification rather than the declaration of a key's store, section, name, type, fallback and length limit. I want the row type, the lookup by key and the local variables renamed to say what a row is, everywhere it is used, with no change in behaviour.

Today each row of `kTable` is a `SettingSpec` holding a key, its store, section, name, type, fallback and a length limit, and `AllSettings()` hands the rows out as a span. The settings tests walk that span. `Read` turns any key's value into one text, with flags as "1" or "0" and list items joined by '|'. `Copied` builds the value a key has in one file so it can be set in another. `ExpectGolden` compares a fresh load against the golden texts, and the odd-value test finds its row through `SpecOf`. In every one of these places the row is a local called `spec`.

Nothing is broken. The trouble is the name. A row does not specify behaviour. It declares a key and what the file may hold for it. In a test file, "spec" also collides with the usual sense of a test specification, so a line like `Read(settings, spec)` says less than it should. I am renaming the type to `SettingDeclaration`, the lookup to `DeclarationOf`, and the locals to `declared`, so each call reads as "the key as declared". I considered a shorter word such as "row" or "entry", but that describes where the thing sits in the table, not what it means. I also considered renaming only the locals, but that would leave the type and the variables disagreeing.

This is a rename and nothing else, so no logic moves. In `Read`, the flag branch still comes first, anything that is not a text list is still read as one string, and list items are still joined with '|'. `Copied` keeps the same three cases. `ExpectGolden` keeps its store filter and its `except` set. The odd-value test still returns early for the window-state store, because that file is written whole. The longer identifier pushes several lines past the column limit, so the formatter re-wraps the `EXPECT_EQ` with its `<< declared.name`, the loop header in the round-trip test, and the `ASSERT_TRUE(Settings(...).set(...))` call. I accept that wrapping rather than picking a shorter name just to keep lines flat.

The rename has to reach every user at once, or the build breaks. That means the table itself, where each row's initializer re-wraps. It means `AllSettings()` and its return type. It means the settings implementation: `IsList`, `IsValidItem`, `IsValid`, `Default`, `Put` and the loading loop in the `Settings` constructor. It also means the fuzz target's loop. The header that declares the struct and the key lookup needs the same change. `IsValidSettingText` takes a row too, so its declaration probably changes as well. I still need to grep for any other caller of `SpecOf` or `SettingSpec`, including comments and documentation, so the old word does not linger anywhere.

There are few edge cases. I must not shadow anything called `declared` in scope. I must also make sure the lambdas in the loader still capture the renamed variable by reference, as they did before.

The tests should stay as they are in meaning. The round trip should still show that every key comes back from a fresh load after one write per key into a folder that has to be made. The odd-value cases should still show that a strange value is read the way the reader would read it and that the file is not rewritten by reading. They should also still show that a later change elsewhere keeps the other program's section and its comment. The golden expectations are untouched, so if any of these checks fails after the rename, something other than a name has changed by mistake.